The test support can only send GET requests, and the headless-browser command lives inside the leaderboard test alone. The server now takes replay uploads and verifies them. Tests need to post replays, forged or altered ones included, and to load the replay page in a browser.

The header offers `submitTarget` for signed submission URLs and a `RunningServer::get` that sends one GET with bounded timeouts. Nothing can POST a body. The replay upload goes to `/replay` with the same name, score and key query as `/submit.php`. So I declare a `replayTarget` with the same signature as `submitTarget`, defaulting the key the same way, so that a forged time with a valid key can be built. Deriving it from `submitTarget` keeps the key rule in one place. `post` sends an octet-stream body with the 10 s limit. I put the client setup in a shared helper so that GET and POST stay bounded alike, and I add a write timeout because of the upload.

The chromium command in the leaderboard test becomes `browserCommand`, so the game-over test can also render the replay page. That test's callers switch over. Tests that expected 404 for `/replay` now expect 200, since the server keeps replays but leaves them unverified when it has no game folder. The new test should pin the verified log line and the rejection of forged and altered uploads, and check that the table stays unchanged.